A Get with a finite wait that times out on an empty queue currently throws the same kind of exception as every other failed get, with the text naming reason code 2033. A caller that is polling cannot tell "nothing arrived in time" apart from a real failure such as a broken connection without parsing reason codes. A wait that ran out should throw a distinct exception whose message names the queue, the queue manager and the wait that elapsed, for example "within 100 ms". Every other failure, including an empty queue under an unlimited wait, should keep naming its reason code and reason text.

Right now Get turns any failed RVGET into a KesException whose text carries the queue name, the queue manager, the numeric reason and RVReasonText for it. An empty queue under a 100 ms wait and a 2009 broken connection differ only in the reason code and reason text inside the message. Code that polls in a loop has to catch everything and look for 2033, and that is fragile. I want a KesWaitExpired type, declared in KesWaitInterval.h, that derives from KesException. Existing catch sites then keep working, and callers that care can catch the narrower type.

The condition needs care. Reason 2033 alone is not enough. If the caller passed an unlimited wait (here -1), getting "no message available" was not an expiry, and treating it as one would be misleading. So the new type applies only when the wait was finite and the reason was no-message. A non-2033 failure under a finite wait, like 2009, stays the ordinary exception. In both cases the close and disconnect before throwing must happen just as they do today. The expired message should name the queue, the queue manager and the wait value, in the form "within N ms".

In the table test I add a wait and an expected-expired flag to each case. There are three cases: the empty queue with 100 ms wait (expired), the empty queue with no limit (not expired, still names 2033 and its text), and the broken connection with 100 ms (not expired, names 2009). The dynamic_cast check pins down the exception type, and the expected substrings switch to "within 100 ms" only for the expired case. The real-queue test that expected "2033" after a 50 ms get now has to look for "within 50 ms". Other callers that match on the 2033 text probably need a look as well.